The generator of D-Foundations input files only knows two layouts: `input_file_version` must be 19 or 25. Anyone running D-Foundations 23.x cannot get a file in the form their version writes. A document asking for 23 is rejected with a message that lists only 19 and 25. We want `input_file_version: 23` accepted, and the output should match what D-Foundations 23.x itself produces: its header and version stamps, its table framing and its section set. Errors for bad version values should name all three layouts. Files for 19 and 25 must not change.

Today `layout_of` reads `input_file_version`. It fails with "must be 19 or 25 (found …)" when the value is not a number. It fails with a second message when the value is not an integer equal to 19 or 25. Otherwise it returns a `Layout` whose only distinction is `v25`. Every writer branches on that one flag. `open_table` and `close_table` write `DataCount=` and drop the column indication and `[END OF DATA]` for empty tables only under 25. `write_header` picks the "CREATED BY" line, the Soil and D-Foundations version numbers and the DGSFoundationCalc.dll version from a two-way choice. `write_run_identification` adds an extra blank line for 19. `write_closing_sections` writes `[DE BEER]` for 19 only.

The 23.x format sits in between, but mostly on the newer side. Its tables carry `DataCount` and skip the column block when empty, like 25. It has no De Beer section. It does not have the doubled blank line before `[RUN IDENTIFICATION]`. What differs from 25 is the stamps: "D-Foundations version 23.1.1.40340", Soil=1010, D-Foundations=1024 and DGSFoundationCalc.dll=23.1.1.40340. Adding 23 as a third boolean and writing `v23 || v25` at every structural branch would spread the same question around. I'd rather give `Layout` a `since_23()` predicate for features that 23 and 25 share. The exact `v23`/`v25` flags stay for the places that truly differ per version, which is only the header stamps in this file. The version-to-layout mapping also moves into one `layout_of_version(int)` in a shared layout header. The reading side now includes `foi/foi_layout.hpp` too, so the two directions probably agree on what each number means.

The validation keeps its two stages. A non-number still fails early, now with "must be 19, 23 or 25". The integer check then admits 23. The longer message lists "19 (D-Foundations 19.x), 23 (D-Foundations 23.x) and 25 (D-Foundations 25.1)". A float like 25.0 is still refused because of `is_number_integer()`. That matters because I then call `value.get<int>()`, which should only run once the value is known to be one of the three integers. I'm relying on `fail` not returning, which the existing code already assumes. The comment on `write_de_beer` should say that both 23.x and 25.1 lack the section.

Each `v25` test outside this file needs the same review. The layer writer's "Reduction of cone resistance [%]" formatting is one. It should follow `since_23()` if 23 writes it as 25 does. Any check that concerns only 25.1, such as the refusal of pre-2016 settings, needs a look to decide whether 23 shares it. I shouldn't guess there. The input side presumably has to accept 23 files too.

For 19 and 25 nothing should move. `since_23()` has to be false for 19 and true for 25, so every structural branch keeps its old outcome. The header ternaries test `v25` first, so 25 keeps its stamps, and 19 remains the fallthrough.

Tests should pin the three error texts exactly: the string "25", the integer 20 and the float 25.0. A 23 document should produce the 23.1.1.40340 "CREATED BY" and dll lines and Soil=1010 / D-Foundations=1024. Its tables should carry `DataCount`, and an empty table should go straight from `DataCount=0` to `[END OF TABLE]`. There should be no `[DE BEER]` and a single blank line before `[RUN IDENTIFICATION]`. The existing 19 and 25 expectations should pass unchanged.